Two places in the codebase convert bytes in a named legacy encoding to UTF-8 through iconv, and each does it with its own private copy of the same routine. One copy sits in the plain-text decoder that tells GB18030 from Big5, the other in the XML part normalizer. The copies already differ in small ways, such as the initial buffer size and the parameter type. Any fix to one will likely miss the other. I want a single shared conversion routine in the base library that both callers use, with no change in how either one decodes text.

Right now the text decoder has `decodeWithIconv`, which takes a `const std::string&`. The XML normalizer has `iconvToUtf8`, which takes a `std::string_view`. Otherwise they are the same loop. Each opens a UTF-8 converter from the named encoding and returns false if `iconv_open` fails. It sizes the output at twice the input plus a small slack (16 in one, 64 in the other) and calls `iconv` until the input runs out. On `E2BIG` it doubles the buffer and goes on. Any other error, meaning an invalid or truncated sequence, makes it give up. At the end it trims the output to the bytes used, or to empty on failure. Nothing needs two copies of this, so I'm moving it to `base/encoding.h` as `base::convertToUtf8` and deleting both private helpers.

The shared function should take a `std::string_view`. The XML caller passes `std::string_view(data).substr(skip)` for UTF-16 parts, and the text decoder's `std::string` arguments convert to a view implicitly. The contract has to stay exactly what both callers rely on. It returns false for an encoding iconv does not know, false with `out` emptied for bad or truncated input, and true with `out` holding exactly the converted bytes. The fallbacks depend on that: `decodeChinese` tries CP950 and then BIG5-HKSCS, and `normalizeXmlBytes` retries BIG5-HKSCS when CP950 fails. The slack difference between the copies doesn't matter because the buffer grows on `E2BIG` anyway.

Besides the three call sites in `decodeChinese` and the three in `normalizeXmlBytes`, both files need the new include. The XML file still calls `iconv_open` itself to probe whether an encoding is known, so its iconv include has to stay. In the text decoder I need to check whether anything else still uses iconv or errno before I drop those headers. The new source file also has to go into the base library's build.

Tests for the shared function should cover these cases: a valid GB18030 and a valid CP950 sample converting to the expected UTF-8, an invalid byte sequence returning false with empty output, a multibyte sequence cut off at the end also failing, an unknown encoding name returning false, empty input succeeding with empty output, and an input whose UTF-8 output overflows the first buffer still converting completely. The existing Chinese-detection and XML-normalization tests should pass unchanged.